The memristor code model is currently refused, so netlists that use it cannot be simulated even though its behaviour is well defined. It should be supported with its single two-terminal port and its usual parameters (rmin, rmax, rinit, alpha, beta, vt) so that such circuits run.

Right now the models table marks "memristor" as refused(), which gives it empty ports and parameters and a false flag, so any instance is rejected. Other devices such as pswitch are declared as a name plus port and parameter arrays. I'll follow that pattern rather than special-case it. A memristor has one differential conductance-style connection, so I declare a single "memris" port as InOut with PortType::Gd allowed only via bit(PortType::Gd). The parameters are real values with defaults rmin 10, rmax 10000, rinit 7000, alpha 0, beta 1, vt 0.

Declaring the model alone doesn't give it equations. I'm adding extradevicebehaviours() alongside tablebehaviours(), and it probably has to provide the memristor behaviour and be hooked into wherever behaviours are looked up. That wiring still needs a look. A test should check that a memristor instance is no longer refused and that the defaults apply when parameters are omitted. It should also check that rinit is the starting resistance and that it stays between rmin and rmax.